Reading an entry from a damaged container behaves badly when the damage falls partway through a read. A read that crosses a truncation point fails outright. The caller gets a buffer of the full requested size, with the good bytes followed by zeros, and has no way to tell where the real data stops. A reader that works in large chunks therefore cannot recover everything before the damage. Such a read should instead return the bytes it got and succeed, and the next read, which starts at the damage, should fail. Separately, when a record's length runs past the end of a cut-short file, the damage report points at an offset beyond the file. It should report that the file ends there.

Right now, ReadEntryReusing settles the output buffer before it reads anything. It either takes the reuse buffer, calls SetSize(count) on it and adds a reference, or it allocates a CKTBuffer. Then it sets *out and runs the copy loop. If a record fails partway, the loop stops, the unfilled tail is zeroed, and E_FAIL goes back along with a count-sized buffer. The delivered count is lost to the caller. I want the read to work like a file read: if some bytes came in before the error, shrink the buffer to delivered and return S_OK. The cursor has already moved forward by what was delivered, so the next read begins at the damage, gets nothing, and fails. That failing read still needs the zero fill, because its buffer keeps the size that was asked for.

One thing makes this tricky. The existing comment says a buffer refuses a new size while someone else also holds it. If I call AddRef on the reused buffer up front, the later SetSize(delivered) could be refused. So I'll take that reference, and set *out, only after the bytes are in and any resize is done. A freshly made buffer is presumably already held once by us, so only the reuse case needs the AddRef moved. If SetSize(delivered) fails anyway, I'll keep the old behaviour: E_FAIL, with the tail zeroed. That way no buffer ever goes out with stale bytes in it.

The report side lives in NoMoreRecords. A seek slot or record length that points past the end of a truncated file currently reports damage at that impossible offset. I'll check m_file.FileLength(). When it is non-negative and the offset is at or beyond it, I'll report the damage at the file length with the message "the file ends at offset …". The old "no record head can be read" message stays for offsets inside the file. A negative length, meaning it is unknown, also falls back to the old message.

Tests need updating. The cut-file recovery test should now expect S_OK from a read across the cut, a buffer size equal to the bytes before the cut, and then E_FAIL with an all-zero buffer on the next read. The absurd-size test gets a short successful read before the failure. The damage-report expectations for "seek slot" and "missing records" switch to the new message, and "seek slot" also switches to the file-length offset. Other callers that rely on a failed read returning count bytes probably need a look as well.